The skeleton loading code and a few neighbouring helpers have lines well past the column width the project now wants. Long assertion calls, a combined condition-and-throw, and a vector-returning expression overrun the limit. That makes them awkward to read side by side and trips the formatting check. I want these places reflowed to fit the narrower width, with no change in behaviour, messages or assertion codes, so the formatter runs clean.

Today `BuildSkeletonBones` puts its "already exists" guard and the `RaiseAssertion` call on one long line. The parent-bone assertion builds its message by concatenating `std::to_string(Record.ParentID)` on a single overlong line. In `ReadSkeletonChunk`, the wrong-skeleton-type assertion splits its arguments awkwardly: `kUnitName` is on the first line and only `718` wraps. Other files that change with it have the same problem: `TChunkReader::CheckLeft` puts its condition and throw on one line, and `TransformDirection` packs two vector components onto one line. Nothing here is a logic problem. The lines were laid out for a wider column limit than the project now uses, so I am reflowing them to the narrower one.

I am keeping each change to pure whitespace and line breaks. The message strings, the codes 706, 696 and 718, the `BoneCount < 0` check and the `CheckLeft(BoneCount * kMinBoneRecordSize)` call all stay exactly as they are. For the concatenated message, I break before the trailing string literal rather than splitting the literal itself, so the text users see is unchanged. For the type assertion, I move `kUnitName` down next to `718` so the error-origin arguments read together. In `TransformDirection` I give each component its own line, which makes the matrix columns easier to check by eye. Short statements such as the one-line `BoneCount` guard already fit, so I leave them alone. No behavioural test is needed. The existing loader tests should pass untouched, and the real check is that the formatter reports no further diffs on these files.